The two mail export commands, export as a mailbox file and export as message files, each carry their own copy of the logic that decides which messages to export. That logic picks either the whole folder or only the selected messages, and tells the user "No messages are selected." when they asked for the selection but nothing is chosen. Because the copies are separate, they can drift apart, so that one command warns and the other does not, or the two word it differently. Both exports should decide this one way, with the same message and the same early stop.

Right now `exportMbox` and `exportEml` work out the message list the same way. They take `m_page.selected()` when `chosenOnly` is set and an empty `QList<qint64>` otherwise, and an empty list means "the whole folder" to the exchange layer. If the user asked for the selection and it is empty, they show an Information prompt and return before asking for a file or folder. This is pure duplication. The only real difference between the two commands is the destination prompt and the exchange call they make.

I want to pull the decision into one member on `MailFileCommands` that returns `std::optional<QList<qint64>>`. Nothing means "stop, the user has already been told." A list, possibly empty, means go ahead. I could return a bool and fill an out-parameter instead, but that makes it easy to confuse the empty-list-means-whole-folder case with the "nothing selected" case. The optional keeps those two cases apart in the type. I'm declaring it in the public section, next to the export methods, with a comment that spells out the meaning of an empty list. Each caller checks the optional before doing anything else, and the lambda captures `chosen = *chosen` by value, so the job still owns a plain list just as it does now.

Edge cases: when `chosenOnly` is false the helper must return an engaged, empty list without looking at the selection at all. When it is true and the selection is empty, it must prompt exactly once and return nothing, and the caller must then return before any save or folder dialog appears. A non-empty selection has to be passed through unchanged. The `isBusy()` and empty-folder guards stay ahead of the helper, so a busy or folderless page still produces no prompt. The header needs `<optional>`. Its existing includes don't show where `QList` is declared for the new declaration, so that still needs a check.

Tests should drive both commands with a fake prompter. Selected-only with nothing selected should show one Information prompt with the exact text and no `saveFile` or `chooseFolder` call. Whole-folder should hand an empty list to the exchange. A selection should reach the exchange intact. Separately, the import side is getting a shared file reader for the same reason, but that work is independent of this one.